When the order-0 root table is smaller than the full 256 positions, marking its root positions still marks every position as counted, including ones past the root table's last index. Positions beyond that table should be left alone so the marks reflect only what the root table covers.

Right now markRootPositions fills all of marks->bytes with the counted pattern (bytes 0, 0xFF, repeated), 64 bytes at a time. The old comment's assumption is that all 256 positions belong to the root table. That holds only when model->rootTable->maxIndex reaches the end. For a smaller root table, positions past rootLast are marked as counted even though the table has no entries there.

Each position takes two bytes, so one 64-byte block covers 32 positions. I will stop the fill at the end of the block that holds rootLast, which is 64 * (rootLast / 32 + 1) bytes. This keeps the fixed eight wide stores per block and avoids a per-position loop with a tail check. The catch is that the rest of rootLast's final block still gets marked. I need to check that the later code, which walks table->stats, and any earlier clearing of marks tolerate those extra positions. I also need to check that bytes past the last filled block really start cleared rather than holding stale data. When rootLast is 255 the bound is 512 bytes, which probably equals sizeof marks->bytes, so the full-table case should behave as before. A test should use a small root maxIndex and check that every block after the one containing rootLast stays unmarked. A second test should show that a root table spanning all 256 positions gives the same marks as today.